The ray-query benchmark and the triangle-tree unit tests each carry their own copy of the code that builds a noisy lat-long sphere and a closed box room gridded into quads. The copies are nearly identical but written slightly differently, so a fix or tweak to one can quietly miss the other, and the benchmark may end up timing different geometry from what the tests check. I want one shared definition of these test meshes that both use, with the same shapes, triangle counts and random draws as now. The benchmark's radius, noise range and room bounds stay as they are.

Today the benchmark's make_sphere builds the sphere inline. It pushes a top pole, then stacks - 1 rings of slices vertices, each with radius 60 times a draw from a uniform noise of 0.97 to 1.03, then a bottom pole. It stitches these into 2 * slices * (stacks - 1) triangles using a ring(i, j) index lambda. make_room walks three axes and two sides and lays an (n + 1) by (n + 1) vertex grid on each wall, giving 12 n^2 triangles. In the test file, AgreesWithBruteForceOnRandomMeshes repeats the same sphere with radius 8, noise 0.9 to 1.1, and its add_vertex helper. The file also has its own add_room, which indexes with i * (n + 1) + j where the benchmark uses a row variable. The two give the same indices.

The cause is plain duplication. Each file grew its own generator. Nothing ties the copies together, and they already differ in small ways. The benchmark computes the ring radius as a double, the test as a float.

I plan to move both generators into a small shared support header that both targets include. The room function keeps the test's existing signature, add_room(tree, lo, hi, n). The new sphere function, add_noisy_sphere, takes the tree, a base radius, slices, stacks, the noise distribution and the rng. Passing the distribution and generator in lets each caller keep its own noise range and seeding, with no defaults baked into the helper. I could instead have promoted the benchmark's make_sphere as-is, but it hardcodes radius 60 and builds its own distribution, so the test could not use it. make_sphere and make_room stay in the benchmark as thin wrappers. That keeps their comments about radius and triangle counts, and their call sites, as they are.

Some details need care. The order of rng draws must stay the same: top pole, then rings row by row and slice by slice, then bottom pole. That keeps the sequence of generated meshes for a given seed. The ring index wraps with j % slices, so the seam triangles close up, and that must survive the move. Because the float and double radius paths differ, one caller may see coordinates shift by rounding. That matters to neither, since the test compares the tree against a loop over the same mesh, and the benchmark compares tree and loop on identical geometry. The test file's add_square and add_vertex stay local. The build has to put the support directory on the include path for both the test and the benchmark targets, which I still need to check. If the helpers live in the header, they must be inline to avoid duplicate symbols.

For testing, the existing brute-force agreement test should keep passing, and the benchmark must still exit cleanly without reporting a disagreement. A cheap extra check is worth adding: the shared generators should produce 2 * slices * (stacks - 1) sphere triangles and 12 n^2 room triangles, with every vertex index below the vertex count.